The line written after each promotion check reports store-wide totals of sales and cancellations ever marked sent, along with deltas taken from those totals. That does not say what this particular check did. The line should show only this check's own sales, cancellations and exchanges, such as "+2".

Right now SummaryFigures holds salesSent and cancellationsSent next to their delta strings, and SummaryLine prints them as "vendas enviadas N (+d)". The numbers come from an UploadCounts query that counts every venda row flagged scanntech_enviado or scanntech_cancelamento and every logst row. Whole-table totals blur together work from earlier passes and work from other sources, so "before/after" only comes out right when nothing else touches venda in between. The better approach is to record the last logst id before the check. Afterwards I can read the exchanges above that id: accepted sale exchanges (codigoresposta 200) counted as distinct codvenda give sales sent. A second accepted movement for the same sale within one check is its cancellation. This makes the two total fields pointless, so I'm removing them from SummaryFigures and rewriting its comment.

SummaryLine then prints just the delta strings. Whatever fills SummaryFigures from the counts has to stop setting the removed fields, and I still need to check the callers for that. A test should cover a check that sends a sale and then cancels it. The expected result is sales +1, cancellations +1, and older logst rows left out of the count.